Several places repeat the save-state layout as bare numbers. The fuzz harness, the tests and the CPU state code each hard-code the register span, where memory begins, where the board block begins and the total state size. If the layout ever changes, these copies drift apart without warning. The layout should be defined once and every user should follow that single definition.

This fuzz target hard-codes REGISTERS and MEMORY_AT as 13. It computes BLOCK_AT as NES::CPU::STATE_SIZE minus NES::MAPPER_BLOCK and sizes its state buffer from NES::CPU::STATE_SIZE. Meanwhile the CPU state code keeps its own private copies of PC_AT, MEMORY_AT, VIDEO_AT and BLOCK_AT, and the tests spell out 82189, 65549 and 81933. Nothing ties these together except one static_assert inside the state code. I'm moving those offsets into a shared state_layout header so the CPU, the tests and the fuzz helpers all read from it. MAPPER_BLOCK also lives there now, so it no longer sits in the mapper header. Here I take REGISTERS, MEMORY_AT and BLOCK_AT from state_layout and size the buffer with state_layout::STATE_SIZE.

I'm not keeping the subtraction-from-the-end form for BLOCK_AT. It makes the block's position depend on its being last, which is the kind of assumption the named offset should carry instead. REGISTERS equals MEMORY_AT because the registers and PC fill everything before memory, and a short comment should say so. The overlay clamps to REGISTERS, so its behavior stays as before provided the header keeps 13. The check `size == 1 + state.size()` has to follow the shared size too. Tests should compare file sizes and byte positions against these constants rather than literals.